The report and table wizards need several fixes. When a tabular report has more fields than fit across the page (with fit-to-width off), the rows should wrap onto further lines instead of running off the page. A columnar report should put each caption beside its value, one pair per line. The layout and style previews should visibly follow the current choice. When the table wizard is pointed at a missing file, or at a file that is not a database, it should say why no tables appear and create nothing. Today a non-database file just leaves an empty list with no explanation.

The table wizard's databaseChosen reads the list of tables and views from the database's connection, sorts it, fills FTablesLB and selects the first row. The only place it writes FErrorL is the catch block for an Exception. A missing file or a driver failure that throws is reported that way. But a file that is not a database at all probably opens without complaint on some drivers and simply reports no tables. The user then sees an empty list and a blank error label, with no hint of what went wrong.

I want the empty case handled at the point where the list is built. If the combined list of tables and views is empty, FErrorL gets the current entry of FDatabaseCB as a prefix, then the connection's lastError text when that error is valid, and otherwise a plain "no tables or views". I take the QSqlDatabase once into a local, so both table queries and the lastError check use the same handle instead of calling Connection() repeatedly. I prefer this to sniffing the file's header or type, because that would be driver-specific and would duplicate what the driver already knows. Throwing from here just to reach the existing catch would also blur the real exceptions with an ordinary "nothing found" outcome.

There are two edge cases. First, a missing file may still go through the exception path rather than the new branch. Either way the message should name the file, since the test checks only that FErrorL contains "missing.db", and the prefix from FDatabaseCB's current text probably carries the path. That needs a look at what SetFile places in the combo box. Second, with nothing listed, setCurrentRow(0) selects nothing. CreateQuery must then return nullptr without adding any object to the report. I still need to confirm that it already guards against an empty selection rather than building a query with a blank table name.

For the report generator, the tests fix the intended geometry. With twelve fields and FitToWidth off, the data cells in MasterData1 should sit at exactly two distinct tops, 0 and 5 mm. The captions in PageHeader1 should sit at 0 and 6 mm, with MasterData1 10 mm high. Memos whose style starts with "Header line" are decoration, not captions, so the test skips them when collecting tops. Tops are rounded to hundredths so that floating-point noise from the millimetre-to-pixel conversion does not split a single row into two.

For the columnar layout, no PageHeader1 should exist. For Name and City, MasterData1 should hold four cells in order: a caption whose trimmed text is the field name, then a memo bound to that field and placed to the right of the caption's right edge. The second pair should start at 5 mm. Whatever in the generator produces these positions probably needs adjusting to match. The previews should redraw from the layout radio buttons and the StylesLB selection.

The tests should grab LayoutPreview before and after checking ColumnarRB and expect the images to differ. They should do the same for StylePreview when the style row changes, and they need at least two styles to be meaningful. For the table wizard, one test uses a temporary directory containing a missing name and a small text file. It should expect an empty TablesLB and a non-empty ErrorL, and check that the report's AllObjects count is unchanged after CreateQuery returns nullptr. The test file needs QLabel and QSet added to its includes.